When a loaded file has a field value with a trailing NUL character, the form keeps the raw text and marks the field with a "kept:" tooltip. Retyping the shown value should replace the kept text with the clean number. That behaviour is covered for some fields but not for an output's zero-scale current in the RTX editor, a winding's CT primary current in the Transformer window, or an RTD input's offset in the System window. These fields need the same guarantee so that retyping reliably clears the stray NUL on save.

The kKeptChoices table already pins down how the form handles kept text for several fields. One case sets a setpoint to "700\0" and checks that the NUL does not come back after OK. Each entry carries the loaded cells (column letter, row, text), an action run against frmSDI, and the cells expected afterwards. Existing helpers already let the action reach an editor or window: inEditor, inSection, typeInto and shown. For output zero current, the RTX editor's vcUa, the Transformer window's vcCtPrimary and the System window's vcOffSet, nothing checks that a kept value is flagged and that retyping what is shown writes the clean value.

I am adding one entry per field rather than a new mechanism, because the table form already fits this exactly. The output case loads E3 "1" to select output 1 and E4 "4000\0", opens frmRtx via inEditor(w, 7, 1, …), and checks that vcUa[0]'s tooltip starts with "kept: ". I use startsWith there rather than an exact match because I am not sure of the exact tooltip wording for that widget. The CT and RTD cases compare the tooltip exactly against "kept: \"1000<0>\"" and "kept: \"0<0>\"", which fixes how the NUL is rendered. After each check, the case types shown() back into the widget.

The expected results are E4 "4000", F7 "1000" and G8 "0", each with the NUL stripped. The offset "0\0" is a useful edge case, since a zero value could be confused with an empty one. If any of these fails, the fix probably belongs in how that widget compares retyped text with kept text. That still needs a look per field.